Text fields in the window, such as title, author, footer and the book part's subtitle and ISBN, are checked and the preview is redrawn at every keystroke. While someone is still typing an ISBN, the half-made number is judged at once and shown as a problem in red. Each key also starts a full options update. A field should be checked, and the preview refreshed, only when the user leaves it. A partly typed value should raise no complaint. The window tests should work the same way, so that they act like a user does.

Right now the line edits built in BookPart's line_edit helper connect textChanged to the part's changed signal. In TForm1::BuildControls, ed_title, ed_author and ed_footer connect textChanged to OptionsChanged. Every change of text, including each key a user presses, goes through the whole options path. That path checks the ISBN and fills lbl_problem. So typing "978-0-306" on the way to a full number puts a check-digit or format complaint on screen before the user has finished, and the preview is redrawn again and again for no gain.

I intend to switch those connections to editingFinished, which fires when the field loses focus or Return is pressed. That matches "checked when left". I could instead debounce textChanged with a timer, but that still judges half-typed input after a pause and adds timing to the tests. A validator on the line edit would block input rather than explain the problem in words. editingFinished is simpler and gives the behaviour wanted. One thing is lost: a value set with setText from code no longer updates the options by itself. Probably the code that loads a plan sets fields and then refreshes on its own, but that still needs a look, because the save-then-reopen test depends on it.

The tests are what break. They call setText and then read window_->Options() or lbl_problem at once. Under the new wiring, setText alone does not emit editingFinished. In a test the widgets may not even have focus, so nothing would fire. I plan to add a small helper on AppTest, Type, that sets the text and then emits the line edit's editingFinished. That is how a user leaving the field looks to the window. I will use it in place of the bare setText calls for ed_title, ed_author, ed_subtitle and ed_isbn. The standalone test, which builds its own window, picks cb_design index 1 and puts in the bad ISBN "0-306-40615-3", cannot use the fixture helper because it has its own window. There I will emit editingFinished by hand on the found ed_isbn before processEvents.

The test should pin down the new behaviour, not only survive it. In the ISBN section, first I set "978-0-306" with plain setText and assert that lbl_problem is not visible to the window. That holds only because the earlier valid ISBN was applied and the partial text has not been checked. Then I Type the wrong-check-digit number "978-0-306-40615-8" and assert that the label is visible and its text contains "check digit". Then I Type the valid number back so that the later save and reopen steps work from a clean state.

There are edge cases to watch. Because the earlier valid ISBN "978-0-306-40615-7" was entered with Type, the options hold a good value, so a hidden problem label before leaving the field really means "not checked yet". It does not mean "checked and fine". The title case still checks trimming of "  My Puzzles  " once the field is left. Whether OptionsChanged also reads the other fields when any one of them fires should stay as it is, since only the trigger moves.

Beyond the two widget files and this test, I should look for any other place that relies on textChanged from these edits, and check that nothing else updates lbl_problem at each key.